In the decal view, zooming with the wheel does not keep the point under the mouse when the picture is smaller than the viewport and the mouse sits beside or below it. The picture snaps back to the corner instead of growing around the cursor. Zooming should keep the pixel under the mouse fixed wherever the mouse is. If the picture ends up pushed partly or fully out of view, the scroll bars must still reach back to it. A new fit must show the whole picture again from its top-left corner. Switching pages should not make the picture jump.

Today every move of the panel ends in `Borner`, which clamps the offset to what the scroll bars can reach: between zero and the panel size minus the window size, floored at zero. This is called after `Ajuster`, `Zoomer` and `Defiler`. When the panel is smaller than the window in one direction, that range shrinks to zero alone. Any offset `Zoomer` computes to keep the mouse point fixed is then forced back to zero. Zooming at a point below a short picture, or to the right of a narrow one, drags the picture instead of growing it around the cursor.

I'll drop the clamping rather than refine it, because the clamp is what breaks the zoom. The panel can then sit at a negative offset larger than its own overflow, even entirely off to the left. The scroll bars must still reach it, so `Defil` takes as its maximum the larger of the overflow and the current negative origin. `Defiler` only refuses negative scroll values.

`Ajuster` no longer relies on the clamp to return to the corner. It sets the panel explicitly at the origin, in the empty-picture case too. In the dialog, the resize handler re-scrolls to the current offset on pages other than the first. That existed only to re-clamp, so it goes. Pages of different heights probably resize the picture area and make it jump, so the page stack gets one fixed height. Other callers of `Defiler` or `Borner` still need a look.

The zoom test should use a picture shorter than the viewport, with the mouse below it, and check that the pixel under the mouse is unchanged after ten steps. A 100×100 picture in a 1000×100 window, zoomed at x=900, should end with its right edge left of zero. The horizontal maximum should equal minus its left edge, and scrolling to zero should bring it to the origin. Refitting afterwards must give exactly the fitted rectangle at the origin. The notch round-trip test now passes the mouse relative to the panel. Without clamping, rounding can leave a small drift, so it checks the size exactly and the corner to within two pixels of Manhattan distance.